Starting a modal presentation or dismissal while another is still animating in the same stack of presented controllers leaves things inconsistent. When the earlier animation ends late, its end-of-transition work (taking the covered view out of the window or putting it back, appearance calls, clearing the "in transition" state) lands after the new transition has begun. A controller whose dismissal is still animating also can't be presented again. Each presentation or dismissal should start from a settled stack, with earlier transitions fully finished first. A controller destroyed mid-animation must not be touched when the animation ends.

Today both presenting and dismissing go through a small helper, animateOrNot, which runs the changes and then a completion, either at once or when View::animate ends. The presentation's completion clears the presenter's modalTransition_ flag. It then bails out if presenter->modal_ is no longer the controller it presented, and otherwise, when the presented controller covers the screen, takes the presenter's view out of the window. The dismissal's completion clears the flag too, removes the shown view and container, and puts things back. Each completion holds a keepSelf or keepPresenter from weak_from_this().lock() to keep its controller alive.

The trouble is that nothing orders these completions against a transition that starts in the meantime. If I dismiss, or present on top, while a presentation is still animating, the first completion runs later. By then it may pull the presenter's view out of the window, or bring it back, after the next transition has already changed the stack. A late completion also sets modalTransition_ to false while a newer transition on the same controller is still running, so isInModalTransition lies. And presentModalViewController refuses a controller whose presenting_ is still set, which is exactly the state of one whose animated dismissal hasn't ended, so re-presenting it right away silently fails.

I want every presentation or dismissal to first finish whatever is still animating in its stack, running the real completion early, so the new one starts from a settled state. I'll turn the flag into a shared record per transition, with a done bit and the finish closure. finishModalTransition runs finish exactly once and clears modalTransition_ only if it still points at that record. The animation's completion then checks done and does nothing if the stack was already settled. That is why I'm not keeping a bool or a counter: a later completion has to recognise that its own transition is already over.

settleModalTransitions climbs parent_ and presenting_ to the top of the stack, then walks down through modal_ and finishes each pending transition, outermost first. That way what a presentation's end tells the controllers it covers comes before what the next one down tells them. A finish can drop the last reference to a controller, for example by clearing modal_, so I hold the current node strongly and take the next one before releasing it. presentModalViewController settles both its own stack and the incoming controller's stack before checking presenting_ and parent_, so a controller still on its way out becomes presentable. dismissModalViewController settles first as well. Both hold keepSelf across the call.

For lifetime, the animation completion keeps a controller alive only if it is shared. For one that isn't, the destructor marks its pending transition done, so the completion never calls into freed memory. The raw this/presenter captures in the finish closures stay, but are now reached only through that guard. The header needs <functional>, a forward-declared ModalTransition, the three private methods, and a shared_ptr member in place of the bool. isInModalTransition becomes a null check, and its comment should describe the settling.

Tests should cover several cases. An animated presentation followed at once by a dismissal should end with the presenter's view back in its window, with appearance calls in order. Presenting on top of a still-animating presentation should run the first completion before the second begins. An animated dismissal followed by re-presenting the same controller should succeed. isInModalTransition should read false after settling and stay correct while a newer transition runs. A stale animation completion should not run finish a second time. A controller destroyed mid-animation should cause no crash when the animation ends.